A trader's shop list is cleared by typing "--shops none", or even an empty value, yet an empty list means the trader may use every shop. Typing "none" grants all shops, and an empty value does so silently. The command should take "all" for this, and should say so when the value is wrong.

Today TakeWholeList returns an empty list when the text is empty or is the word "none". For shops the empty list means no restriction, so the word says the opposite of what it does. A stray empty argument, for example from an unset shell variable, also quietly widens a trader's access.

I could hardcode "all", but other options may use the same parser where an empty list really does mean none. So I'll have each caller pass its own word: the trader shops reader passes "all". Every other caller of TakeWholeList needs a look so it passes a fitting word.

Empty text no longer short-circuits. It goes into the number parsing, which probably fails and reports BadValue. The BadValue hint will name the accepted word, as in "such as 2,6, or all". The header comment needs the same meaning.

Tests should pin down four cases:
- "--shops all" gives the empty list.
- "2,6" still parses.
- An empty value is probably rejected.
- "none" is probably rejected, with the hint naming "all".